The expected follow-search results compute the percentage column with a binary double formatted to three decimals. On an exact half such as 0.3125% this prints 0.312% instead of 0.313%. The window shows thousandths rounded half up, so the expected answer disagrees with what users see and the comparison fails spuriously. It should round exact halves up, the same way the window does.

In expectedResult, each result row's last cell comes from QString::asprintf("%.3f%%", c * 100.0 / d), or an empty string when d is zero. The product c * 100.0 / d is a binary double. An exact half like 0.3125 is printed to three places through printf's rounding, which turns it into 0.312. The window rounds halves up, so the oracle differs from it on those rows. I want integer arithmetic instead. The value t = (count * 100000 * 2 + of) / (2 * of) is thousandths of a percent with halves rounded up, with no floating point involved. The text is then t / 1000, a dot, and t % 1000 zero-padded to three digits.

The command-line test probably carried the same formula as its own percent helper. Now that it relies on this oracle, that copy can go. I'll put the new helper in the anonymous namespace and keep the empty result when the denominator is zero. Counts times 200000 stay far inside qint64. A test should pin a count and total that give an exact half, expecting .313, along with a zero total giving an empty cell and a whole percentage printed as e.g. 25.000%.